When an arc test fails, the output is hard to use. The filled-sector check makes one expectation per pixel, and each failure prints the whole frame again, so a single bad sector can bury the log in repeated pictures. I want one failure per case, with one picture that shows which required pixels are dark and which pixels are lit where they shouldn't be.

Separately, the arc converts angles using pi rounded to five decimals, and no test records this. If someone switches to the full-precision constant, some points on large arcs move and nothing catches it. That behaviour should be pinned.

Today `FilledIsTheSector` walks every pixel of the frame and computes two flags. `well_inside` means the pixel is within `c.r - 1` of the centre and either very near the centre or at least a degree inside the angle range. `well_outside` means it is beyond `c.r + 0.75`, or outside the range by more than an angular slack. For each flagged pixel it makes a separate `EXPECT_TRUE` or `EXPECT_FALSE`, and every message carries `frame_text(f.data())`. A systematically wrong sector fails dozens of times, each with the same full dump, and the dumps never show which pixels were the offending ones. The disc test in the shapes file has the same shape of problem.

I want a single assertion that takes three frames: pixels that must be lit, the actual frame, and pixels that may be lit. It reports success only if nothing is missing and nothing lies beyond the limit. On failure it prints one map, with '-' for a required pixel that is dark and '+' for a lit pixel outside the limit, plus the two counts. This belongs in the shared test helpers next to `FramesEqual`, so the disc test can use it too.

For the sector, I build an `inside` frame from the old `well_inside` condition. I build a `reach` frame from the exact complement of `well_outside`: within `c.r + 0.75`, and angle between `c.from - slack` and `c.to + slack`. Taking the complement keeps the tolerances identical, so the test is no looser or stricter than before; only the reporting changes. The slack stays 90 degrees below a distance of 1.5, and `asin(0.75 / dist)` otherwise, clamped at 1.0. The radian-to-degree conversion now appears twice, so I'm adding a small `degrees` helper instead of repeating `180 / std::numbers::pi`. The check that the plain arc's points are all contained in the filled one stays as it is.

For pi: the arc code, as I understand it, takes pi as 3.14159. That is worth confirming against the source before I write the comment. The error is tiny, but at radius 255 and very large angle values it shifts a point by roughly a quarter pixel. I'll pick cases where a degenerate arc, with from equal to to, lights exactly one pixel, and where that pixel differs between the two constants.

The cases are centre (60, 255), radius 255, angle 65436, which gives (86, 1) rather than (87, 1). And centre (255, 30), radius 255, angle 65346, which gives (1, 4) rather than (1, 3). Centres at 255 are off-frame, so only the far end of the radius lands on screen. That is fine, since this checks the endpoint and not clipping. The key property is that both points sit well clear of a rounding boundary. Any correct sine and cosine should then agree on them, so the test pins the constant and not a particular floating-point library. `SCOPED_TRACE` with the angle identifies which case failed.

The rest is tidying that comes with the helpers. I'm adding `using` declarations for `FrameBetween` and `set_frame_pixel` and dropping the fully qualified `pelkin::test::set_frame_pixel` calls in `WholeCircleIsClosed`. I'm also wrapping an overlong `frame_text` call so lines stay within the width the other test files are being brought to. The disc test elsewhere gets the same `inside`/`reach` treatment, with `dist <= c.r - 0.5` as required and `dist < c.r + 0.5` as allowed, matching its old bounds exactly.